Replacing a file with one we received can go wrong when the received file sits on another file system and has to be copied rather than renamed. The copy is staged under a predictable name beside the target, so a user's own file with that name can be overwritten, and a failed copy can leave a scratch file behind. A link standing where the target goes must be replaced, not written through, and the file put in place should get the mode of a normally created file, not the received file's restrictive mode. Tests should pin all of this down.

Replacing a target with a received file has two routes: a plain rename when both sit on one file system, and a copy when they do not. The copy route is the weak one. It probably stages its work under a fixed name made from the target plus a suffix such as ".tw-part", which breaks as soon as the user happens to own a file by that name. Several failure paths can also leave that staged file in the folder. I want the staging name to be something nobody can predict or collide with, and I want every failure to clean up after itself.

For the staging file I weigh mkstemp against opening a randomly named file with O_CREAT|O_EXCL and mode 0666. mkstemp creates the file as 0600, so I would then have to learn the umask to widen it. The only way to read the umask is to set it, and that races with other threads. Opening with O_EXCL and 0666 lets the kernel apply the umask by itself, and on EEXIST I just pick another name. So I write the contents into that file and rename it over the target. Rename replaces whatever entry stands at the target, a link included, without following it, and a read-only target (mode 0444) is no obstacle because only write access to the directory matters. I remove the received file only after the rename succeeds.

The error paths need care. If the source is a directory, the open may succeed but the read fails with EISDIR. Either way the scratch file has to be unlinked, and the target must keep its previous contents. If the target is a non-empty folder, the rename fails. The scratch file goes, the received file stays where it was so nothing fetched is lost, and the error message names the target path so the user can tell what blocked it. A missing source must fail before any scratch file appears, or at least leave none behind.

The same-file-system route has its own problem with the mode. A rename carries over the received file's 0600, which is not what the user gets when they create a file themselves. I set the received file to 0666 with the umask applied before renaming it into place, not afterwards, so nothing ever touches the path at the target, whatever stood there. If the rename fails with EXDEV, the move falls back to the copy route described above. The copy-route and rename-route changes are probably in the move implementation itself, and any callers that build their own ".tw-part" names still need a look.

The tests go into the existing file-attributes test file, which gains a small helper that lists the names in a folder. That lets each case check for leftovers exactly, rather than only checking that the target is right.

The first test sets up a read-only target with a user file named target plus ".tw-part" beside it. It then checks that the copy succeeds, that the user's file is untouched, that the received file is gone, and that the folder holds only those two names. It repeats the folder check after an unreadable source, after a non-empty folder as target (where the received file is kept and the error mentions the folder), and after a missing source. The second test puts a link where the target goes and gives the received file mode 0600. After the move, lstat must show a regular file with mode 0666 minus the umask, and the link's former target must still read "keep".